The menu tests that open a real popup each carry their own copy of the same plumbing. There is a Windows-path converter, a shipped-skin loader, and a timer callback that polls for the popup window, inspects it and closes it. The callbacks talk to their tests through file-level globals and static retry counters, so every new popup test means another copy and more shared state. I want one common way to open a popup, look at its window and close it, with the results held in each test's own variables. The assertions must stay the same.

Today three tests open a real popup with `Popup(x, y)`, which blocks in the menu loop. To see the popup at all, each test first starts a thread timer with `SetTimer(nullptr, 0, 100, ...)`. Each callback does the same dance. It looks for the `#32768` window, returns early until the window and `MenuBackground` exist, and gives up after 40 tries through a function-local static `tries`. Then it kills its timer, inspects the window and calls `EndMenu`. Because a timer callback has a fixed signature, the inputs and results travel through globals: `Watch`, `PopupSeen`, `RegionAfterMessage`, `ItemToName` in this file, and `SeenPopup`, `SeenBorderAnswer`, `SeenRegion` in the menu-window tests. `WinPath` is duplicated in both files, and so is the basic `LoadShipped`.

The cause is only that the waiting and closing logic has no home. I want a shared test header with `WinPath`, a `LoadShipped` that sets the skin directory and name, and a `WithOpenPopup(popup, x, y, fn)`. That helper does the polling, calls `fn` with the popup's `HWND` (or `nullptr` if none ever appeared), and then ends the menu. Each test then passes a lambda that captures its locals. The globals and static counters disappear, and one test can no longer leave a stale `tries` or pointer behind for the next. I am choosing a callable parameter over a helper that returns the `HWND` after the popup closes. The inspection has to happen while the menu loop is still running and the window is alive, so the work must run inside the helper.

Some behaviours must carry over. A missing popup still needs to reach the lambda as `nullptr`, so `seen` or `watch.Menu` stays null and the existing `ASSERT_NE` fires with its message. Every lambda therefore checks for null before touching the window. The old `LookAtPopup` also waited for `IsWindowVisible`, which the other two callbacks did not. I still need to check that the shared wait covers visibility and a painted background, or the screenshot and the region check may run too early. In this file `LoadShipped` keeps its extra step of setting `IcoLineSkin` on top of the shared loader. The menu-window tests do not set it, so that step must not move into the common one.

`LookAtPopup` becomes an ordinary function taking the menu, the painter, the watch struct and the screenshot path. `TPopupWatch` loses its `Painter` and `Shot` members, since those are now plain arguments. In the manager test, `itemToName` becomes a local that the lambda captures. There the lambda removes the region, sends `0xBCB3` to the application window, and reads the region back.

While I am here, two small compile-hygiene fixes come along. The conditional `I % 2 ? odSelected : 0` mixes an enumerator with an int. I spell out both arms as `TOwnerDrawState`, so the type the painter receives is not left to implicit conversion. The bare `EXPECT_NE` under an `if` gets braces, because gtest's macros expand to their own `if`/`else` and can draw dangling-else warnings.

The tests should pin down exactly what they pinned before. For the real popup, the region should equal the expected complex region, the background should match the window size, a corner hole should belong to another window, and the background should be released on close. In the manager test, the region should come back as `COMPLEXREGION` through the manager's message. In the creation-hook test, exactly one popup should be attached, it should answer the border query with 1, and its region should be cut. If these all pass unchanged, the refactor has kept behaviour.